There is no way to size the canvas to the drawing window. Users can grow or shrink the canvas, or fit it to the components, but they cannot make it match the visible view area. The command should set the canvas to the view's client size, capped at the 1630-pixel stage limit on each side. It should keep the existing layout centred, so it is easy to fill the window without repositioning anything by hand.

The document already handles ID_INCREASE_CANVAS, ID_DECREASE_CANVAS and ID_FIT_TO_COMPONENTS. All of them funnel through ResizeCanvas(width, height, dx, dy). That function rejects sides outside 1..1630 and shifts every object by dx, dy twips. I'll add a handler for ID_FIT_TO_WINDOW in the document's message map. It takes the first view's client rect and clamps each side to 1..kMaxCanvas, because a minimised window has no client area. It then shifts objects by half the size change, (new − old) / 2 * 20 twips, so the layout stays centred the same way fit-to-components centres its union. If the document has no views there is nothing to measure, so the handler just returns. I put the handler on the document, not the view, so it sits beside the other canvas commands and their clamping. The menu or resource entry for the ID probably still needs a look.

The test first resets the canvas to 100×50 and checks that the client width is under 1630. It then expects the canvas to equal the client size, and the object to move by half the width and height delta in twips. Next it widens the frame to 2400 pixels and expects the width to clamp to 1630.